Two test files each carry their own copy of the same helper that sets the TZ environment variable for the length of a test and puts the old value back afterwards. The file-time tests have a private FixedTimeZone class. The date-time test support header has zeb_test::ScopedTimeZone. The two are identical in behaviour. This duplication means a fix or tweak to how tests pin the time zone has to be made twice and can drift. I want one shared fixed-time-zone helper that both sets of tests use, with no change to what any test checks.

Right now the file-time tests define FixedTimeZone in an anonymous namespace. It saves the current TZ into a std::optional<std::string> if one is set, calls setenv and tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. Copying is deleted. The date-time support header holds zeb_test::ScopedTimeZone, which does exactly the same thing under different member names. The same few lines of environment handling live in two places.

The code points to two ways to consolidate. One is to have the file-time tests include the date-time support header and use its ScopedTimeZone. That would pull ZebLib.h and the record helpers into a test that has no use for them. The better route is a small header of its own holding only the zone helper. I plan to call it time_zone.h and keep the name zeb_test::ScopedTimeZone, since the date-time tests already use that name. The support header then includes time_zone.h and drops its own class, so its users keep compiling unchanged. The file-time tests include time_zone.h and replace each FixedTimeZone with zeb_test::ScopedTimeZone. The support header's opening comment should say the zone helper now comes from the shared header.

The new header needs its own includes for getenv, setenv, unsetenv and tzset, plus optional and string, so it doesn't lean on whatever the including file happens to bring in. The file-time test and the support header may then carry include lines they no longer need, such as optional. Those should probably be checked rather than removed blindly, because other code in those files may still use them. The restore behaviour must stay exact: unsetting TZ when it was absent is different from setting it to an empty string. I'll keep the deleted copy operations, because a copy would restore the variable twice.

No new behaviour is being tested; the existing tests are the check. They use KST-9 for fixed-offset round trips, the setters and impossible dates, and the CET rule with summer and winter stamps. They should all still pass, and later tests should still run in the zone they expect. That last point is what shows the destructor still puts TZ back.